When a savegame-set switch is left half done and Kovra keeps running (for example because another Kovra instance was killed mid-switch), starting a new switch does not first complete the interrupted one. Savegames can end up misplaced or duplicated. Before any new switch begins, the leftover switch should be finished and the user told so on screen.

The switch-record file (kSwitchFile) in the Kovra directory marks an unfinished switch. The existing tests in this group probably cover picking up that record at startup, through ReSetSaveSetBox, and dropping a damaged record. In this scenario the record for A to B is written only after ReSetSaveSetBox has already run, which matches a second process dying partway through. As I understand it, SwitchTo does not look at the record again, so it works from a state where "current" and "save_0" sit in A's folder and the switch to B never finished. I want SwitchTo to check for a pending record first, finish that switch to B, announce it with the line "Finishing the switch to savegameset \"B\" that was interrupted.", and only then go on to C. I'd rather reuse the startup recovery routine than write a second one, so both paths behave the same. A damaged record should probably be dropped here too, as it is at startup.

The test writes the A-to-B record and moves the two slots into A by hand. It then calls SwitchTo("C") and expects it to succeed. It checks that CurrentSaveSet and the set file both say C, that every savegame appears exactly once in its proper place, that the record file is gone, and that the recovery message is the last line printed to the screen.